Recipient fields typed as text are cut at every comma before they reach the mail code. A quoted display name such as "Doe, Jane" <jane@example.org> gets broken into pieces that are not valid addresses. Entries that fail to parse are silently dropped rather than reported. Recipient lists should keep quoted names, comments and groups intact, and a bad entry should be an error.

Today `address_list_from_text` walks the text, finds each ',' and pushes every trimmed, non-empty piece as its own entry. It knows nothing of quotes, comments, angle brackets or groups, so a comma inside a display name splits one mailbox into two broken halves. The send path then parses each piece with the single-mailbox parser and skips the ones that fail. Making this splitter quote-aware would copy the address grammar into a second place. The mail layer is gaining a proper address-list parser, and the send code now runs that parser on every entry and fails on a bad one. So this function should only trim the text and hand it on whole.

The new behaviour is simple. Text that trims to empty gives an empty list. Anything else gives exactly one entry, trimmed with `trim_unicode` and otherwise untouched. `address_list_from_array` is not part of this and should probably keep its one-entry-per-item shape. Tests should check three things. Input like "a@x, b@y" now comes back as a single entry. A quoted name containing a comma survives intact. Input that is only whitespace yields nothing.